When a rewritable disc has to be blanked and the setting is to ask, the user only gets a Yes/No question. They cannot choose between a fast and a full blank at that moment. The question should offer both kinds of blank plus Cancel, so the user can pick one without changing settings first.

Today MessageBoxPresenter has AskYesNo, which builds a Critical box with Yes as the answer. The burn sequence calls the prompt's AskYesNo for the blank question and on Yes blanks fast, since the Ask mode is not Full. A Yes/No box cannot carry a third outcome, so the user cannot pick a fast or a full blank there. I am adding AskChoice to the presenter. In the Qt implementation it builds a QMessageBox with the same Critical icon and application title, starting with only Cancel. It then adds one AcceptRole button per choice, in order, and returns the index of the clicked button. indexOf gives -1 for Cancel, for Escape, or for closing the box, which matches the -1 contract in the interface. I use addButton rather than the standard Yes/No buttons so each button can carry its own label.

Enter should take the first choice, so the first added button becomes the default. addButton returns QPushButton instances, but the list holds QAbstractButton pointers, so a qobject_cast is needed before setDefaultButton. If choices is empty, no default is set and the box offers only Cancel. A test should pin down three things: the first choice maps to index 0, Cancel and Escape give -1, and the button order follows the order of the choices.